When `--encode` is asked to fit a file, the source may be kept or remuxed rather than encoded. Users have no way to insist on a real encode. They need a `--reencode` option that goes with `--encode` and sits alongside `--overwrite` and `--quiet`. Given without `--encode`, for instance with `--ffmpeg`, it should be refused with the same kind of message those options give.

The encode test parses a full `--encode` line with `--fps`, `--frames`, `--overwrite` and `--quiet`. It checks that `line.fit` carries `encode`, `commands`, `overwrite` and `quiet`. A table of mistaken lines pins each refusal text, such as "option '--overwrite' goes with --encode". The parser needs to learn `--reencode`, store it as a new `fit.reencode` field, and refuse it outside `--encode`. I will follow the existing options rather than invent a separate check, so the wording stays uniform.

The fit side must then honour the flag. It probably skips the source-keeping decision, which can otherwise pick keeping or remuxing over encoding. That part of the fit code still needs a look. Separately, the ffprobe run behind `ReadSourceKeepingFacts` is gaining the termination signals, so a caught signal ends `KeepSource` before it acts on the decision. The test should extend the full `--encode` line with `--reencode`, alongside the other flags, and assert `fit.reencode`. It should also add a row where `--ffmpeg in.mkv out.mp4 --reencode` fails with "option '--reencode' goes with --encode".